When a large document is opened, its first page is painted before the rest has loaded. If the title list is open or opened during that time, it builds from only that first page. The result is a short, wrong list that looks complete. The list should say that the remaining titles are still being read. Once the whole text is in, it should fill in the real titles.

Right now makeList calls resetList, loads the rules through ListType_Load, and builds every list from m_pView as if the text were complete. It has no idea that the view is still loading. SetView only stores the pointer. So when FirstPageShown fires, or when the user opens the list on the first page, the titles come from a partial buffer. In the test document with titles only after each 10,000-line block, that can mean no titles at all.

My plan is to check m_pView->IsLoading() inside makeList. While it is true, each title list from liAll through liMail gets a single entry, made with TitleList_MakeItem from the file name, a loading caption and the current position. m_sListFile stays empty, so the next build does not take the stale list as up to date. The caption comes from Lang_GetString("TitleListLoading") and falls back to a Korean default when that string is empty.

In SetView I connect to FirstPageShown and rebuild only when the list is visible. That way an open list switches to the loading entry at once. I store the connection and disconnect it on every view change. Setting the same view again returns early, so the connection is not doubled. The rebuild after the load finishes probably depends on existing code, and that still needs a look.

Find and bookmarks have the same flaw, so they also refuse to act during a load. A test should open a titled 60 MB file, catch it on the first page, and check that the list memos show the caption and then the full set of titles.